When `varlo grab` keeps a picture as a DNG file, the whole file is built in memory before any of it reaches the disk. For a 5-megapixel picture this is a full second copy of the samples on every picture. It costs memory and time, and nothing reaches the file until the copy is complete. The DNG should go to its file in pieces as it is produced, and the file on disk must stay exactly the same, byte for byte. A disk error part-way through should stop the file and be reported, just as a failed write is today.

Today `PictureOutputs` calls `makeDng`, which returns a `DngFile` holding all the bytes, and then hands those bytes to `writeOutputBytes`. The cost is built into that interface: a file cannot be written before the whole vector exists. I want a second entry point next to `makeDng` that takes the same `RawPicture` and `DngOptions` plus a sink. The sink receives spans of bytes and returns an error string, empty on success. The writer gives it the directory and tag values first, then the samples a block of lines at a time.

I keep `makeDng` instead of replacing it, because other callers and the tests depend on getting the whole file. The streamed file must not drift from it, so the best check is a test that compares the two byte for byte. On the host side, I move the building of `DngOptions` into its own helper so both paths get the same tags. The sink writes with `fwrite` through `writeOutputThroughStream`. I also need to tell a refusal (the picture is not Bayer, or the black level is too high) apart from a failed write, so the message says either "no DNG of …" or "cannot write …".

The edge cases are mostly about block boundaries. A line can be longer than a block, as with 8192 pixels. The last block can be only partly full. The picture can be tiny, such as 6x2. Every Bayer FORMAT has to work, including the 10-bit and DPCM ones, and every tag has to come out the same, including a description with non-ASCII escapes, the date, the image number and the software. A refused picture must return the same error as `makeDng` and must not call the sink even once.

In the test I check that the pieced file matches `makeDng`'s in size and contents, and that there are at least two calls, which shows it really was streamed. I also check that when the sink fails on its second call, its error comes back unchanged and no further calls follow. The existing refusal test gains the check that the sink is never called. I am also adding a benchmark for the streamed write next to the in-memory one.